The settings code stores windows in the Presentation as untyped pointers. It casts them back blindly, and the tests compare them as raw void pointers. A wrong or stale pointer goes unnoticed and may crash. The handles should go in and come out as checked widget pointers, so that mismatches fail cleanly and are reported clearly.

The Presentation fields notebookWindow, settingsFrame and pageWindows are opaque pointers. The SettingsWindow constructor and createPage assign this, mNotebook and page into them directly. InsertSettingsPages then static_casts notebookWindow straight to SettingsNotebook*, so a null or foreign handle is used unchecked. The tests mirror this. They cast the notebook and pages to void* and compare addresses, and several tests static_cast settingsFrame to SettingsWindow*. I want every handle to be stored as an explicit QWidget* so the round trip through the opaque field is well defined. Reads then go back through QWidget* and use qobject_cast, with InsertSettingsPages returning 1 when no notebook comes out. A plain static_cast to the subclass would compile just as well but would check nothing.

In this test I compare the handles as QWidget* against notebook and notebook->widget(index) instead of comparing void*. That pins down that each stored handle is exactly the widget in the notebook. The other tests gain a shared settingsWindow helper that does the checked cast in one place. A test should still confirm five tabs with the right text and major flags, and that InsertSettingsPages(presentation(), 8, 16) returns 1.